An import's survey is built all at once: every row's baseline is kept, and every rover's end point is given a geodetic conversion, even when the chosen output only prints lengths and local components row by row. The caller also has to say whether the deltas end at the rovers' phase centres, although the rows already show this through the rover antenna heights. I want outputs to take the survey one row at a time and pay only for what they show. Whether an import ends at the phase centre or at the ground should follow from the rows themselves.

Today `SurveyOf(rows, phaseCentre)` fills a whole `Survey` in one pass. It reads the station and time range from the first row, then builds a `SurveyBaseline` for every row. Each one carries the rover's texts, deltas, length and east/north/up from `LocalEastNorthUp`, plus an `end` from `PlaceOf`. That is a geodetic conversion per row, and `LocalEastNorthUp` is handed the mark's coordinates again for every row. Nothing is cheap for an output that only wants a streamed table. The `phaseCentre` flag is copied in from the caller, so the survey can contradict the data it was built from.

I am splitting the work into the pieces the outputs actually use. `HeadOf` builds a `SurveyHead` from the first row: the station, the four time texts and `noValidStamp`. `Origin` holds the mark and a `LocalFrame` built once from it. `BaselineOf(origin, row, withEnd)` returns a plain `Baseline`, which holds the length and local components, and the end only when asked. `SurveyMaker` takes rows one at a time. It sets up the head and origin on the first row and returns each row's baseline. It keeps a `SurveyBaseline` only when its `SurveyNeeds` ask for baselines, and converts ends only when they ask for ends. `SurveyOf(rows)` stays, but it becomes a loop over the maker with both needs set, so callers wanting the whole survey still get it.

I could have kept `SurveyOf` and added a flag to skip ends. That would still make a row-by-row output wait for, and hold, the full vector. A maker the outputs drive row by row fits a table that writes as it goes and lets the head be written before any baseline. I let `Survey` derive from `SurveyHead` and `SurveyBaseline` derive from `Baseline`. That way the maker assigns through the base slices, and the stored baseline is the same value the streaming caller got.

The phase-centre question is now answered from the data. The record puts a rover's antenna height at 0 when its deltas end at the ground mark. So any nonzero `roverAntennaHeight` sets `phaseCentre`, and an import where every height is 0 counts as ending at the ground. In that case both readings name the same points anyway. A few edge cases need care. With no rows, `Finish` returns a default survey with no station, as before. A baseline with `withEnd` false is value-initialised, so its `end` is all zero rather than garbage. The reference `Add` returns points at `last_` and lasts only until the next row. `Finish` moves the survey out, so the maker is done after it.

Other parts need work too. The header needs the new types, the `gpsimport::survey` namespace and `wgs84.hpp` for `LocalFrame`. Every caller of `SurveyOf` has to drop its second argument. Callers that passed the flag in from elsewhere, probably the import command, need a look. The row outputs, such as the new table, need to be fed through `Begin(head)` and per-row baselines. I also need to check that `LocalFrame::Forward` gives the same components `LocalEastNorthUp` did.

Tests should cover these points:
- East, north, up and length from the maker equal the former per-row values.
- `end` is filled only under `ends`, and `baselines` stays empty without that need.
- All-zero rover heights give `phaseCentre` false, and a single nonzero height gives true.
- The head, name included, comes from the first row.
- An empty row list gives a survey with no station.